The main-window tests each carry their own copy of the same steps. The business-year test compares two books' journals with a helper of its own that ignores entry numbers. The chart test has a private save-and-reopen. The recording-year test spells out Ctrl+S and Ctrl+O by hand and checks lines and entry numbers in a loop of its own. Every test should save, reopen and compare books the same way, and that comparison should also check entry numbers. The tests should be shorter and easier to read, with behaviour unchanged apart from the stricter check.

The business-year test has a free function, ExpectSameLines, that asserts both books end at the same LastLineIndex. It then compares LineText of each posting line, but it never looks at EntryNumbers. Later in the test, saving and reopening is four lines: set p.answers to path, PressInMain with Ctrl+S, set the answer again, PressInMain with Ctrl+O, and then p.requests is checked to have two entries. The chart test does the same thing through a protected SaveAndReopen method that activates the main window before each key. The recording-year test in another file writes the sequence out again, with its own Activate calls. It then compares Line(i) and Number(i) against the expected book index by index. So there are three ways to save and reopen, and two partial ways to compare a journal.

I'll move ExpectSameLines into the shared header next to AppendTyped, where every test on typed entries can reach it. I'll also make it compare each line's text together with its trimmed entry number. A renumbering bug then fails the business-year test as well, and the recording test's hand-written loop can go. Joining the text and the number into one string keeps to one EXPECT_EQ per line, and the "line i" message still says where the books part. The ASSERT_EQ on LastLineIndex stays first, so the loop never indexes past the shorter book.

SaveAndReopen should live once, probably on MainWindowTest, and the chart test's private copy goes. It presumably activates the window before each key press, as the chart version did. Whether that matches the business-year test's use of PressInMain still needs a look. The request counts are the check on this: the business-year book is new, so Ctrl+S asks for a name and Ctrl+O asks again, which makes two requests. The recording test starts on a book that already has a file, so only the open asks and the count is one. Setting an answer before the save costs nothing, because an unused answer is replaced before the open. I'll put that explanation in the assertion message instead of the separate check that requests is empty after saving.

In the recording test I'll drop the RecordingYearWindowTest fixture, whose only job was calling StartOn in SetUp, and call StartOn at the top of the test. I'll build the expected book inside the typing loop, and use the plain HasFatalFailure instead of the qualified one. The business-year test gets the same loop shape. It stops keeping a vector of typed entries it never reuses, and calls EntryOf once for Record and once for AppendTyped. I need to confirm that EntryOf is a pure parse and that calling it twice yields equal entries. The recording test still keeps its vector, because paging through with Down uses it afterwards.

The rest is tidying that must not change what the tests do. PrintToPdf can join its pages with std::accumulate, which needs <numeric>. The five want calls for the carry-over become two loops over pointers to the row vectors, keeping the signs: plus one for assets, minus one for liabilities and capital. I'll shorten the opening comments and drop the blank lines between sections, since the dashed section comments already separate them. In the other helpers touched alongside, Click loses its button parameter. I need to check that no caller passes a right button.

A test should pin down two things. First, the shared comparison catches a book whose posting lines match but whose entry numbers differ. Second, the business-year and recording tests still pass with the stricter check after a real save and reopen. The file-dialog request counts, two and one, are what show that saving and opening went through the dialog as expected.